The Options command in the main window's menu does nothing today. Users have no way to change the capture behaviour (sound, hiding the window, capture on start, delay, always on top), the image-processing defaults and external editor, or the eight global hot keys without editing stored settings by hand. A settings dialog titled "参数设置" is wanted, with basic, image and hot-key pages. Cancel must leave the settings untouched, and OK must take effect at once: new hot keys, the new image defaults, and the topmost state. Hot keys must not fire while the dialog is open.

Right now the command table in `CKarvoDlg::FindCommand` maps file, exit, show/hide, about, help and homepage IDs to handlers, but has no entry for `ID_OPTIONS`. Choosing Options from the menu therefore goes nowhere. The dialog now registers its global hot keys from the settings in `OnInitDialog` by calling `RegisterHotkeys(FALSE)`, and releases them in `OnDestroy` with `RegisterHotkeys(TRUE)`. So there is a clean way to drop all eight keys and take them back from `m_core.m_config`.

I'll add an `OnOptions` handler and bind it to `ID_OPTIONS` in the table, next to show/hide and about. The three pages, `COptionBasic`, `COptionImage` and `COptionHotkey`, hold plain copies of their values and have no link to the config. That keeps Cancel trivial: I fill the copies from `CKarvoConfig` getters before `DoModal`, and write them back through the setters only when the sheet returns `IDOK`. Binding the pages straight to the config would have meant undoing edits when the user cancels, or after validation fails on a page the user already left. The base page handles `PSN_KILLACTIVE` by calling `UpdateData(TRUE)` and keeping the user on the page when a value is invalid. So by the time OK returns, the copies are checked. The sheet opens on start page 1.

The eight hot keys each have their own getter/setter pair on `CKarvoConfig`. Writing sixteen near-identical lines invites an index slip. Instead I'll use a static array of member-function-pointer pairs, in the same order the hot-key page documents for `m_keys`: new capture, whole screen, active window, current window, client area, object, region, show/hide. The getters fill `CKarvoConfig::WORD16` outputs while `m_keys` holds `WORD` pairs. These are probably the same width, but the typedef still needs a look so nothing narrows silently.

The hot keys need care. If they stay registered while the sheet is open, pressing a combination on the hot-key page would trigger a capture instead of being recorded. It would also fire while a modal dialog is up. So I'll call `RegisterHotkeys(TRUE)` just before `DoModal`, and `RegisterHotkeys(FALSE)` afterwards, whichever button closed the sheet. After Cancel this restores the old keys, and after OK it registers the new ones. According to its header comment, a key that cannot be registered gets its message. That covers a combination some other program already holds.

Other follow-up work also runs on every close path. `m_core.RefreshImageData()` followed by `Invalidate(TRUE)` makes the preview show the image settings as they now stand. The topmost state is different: I'll apply it with `::SetWindowPos` using `HWND_TOPMOST` or `HWND_NOTOPMOST` only inside the OK branch, because only OK can change `GetKeepOnTop`. The flags `SWP_NOMOVE | SWP_NOSIZE` keep the window where it is. The file also needs an include of "settings/Pages.h" for the page classes.

Tests should pin down several things. OK with edited values on each page lands every value in `CKarvoConfig`, and each hot key reaches its own setter rather than a neighbour's. Cancel leaves the config unchanged and the old hot keys still work afterwards. The sheet returning OK re-registers the new combinations. While the sheet is open, pressing a registered combination does not start a capture. Turning keep-on-top off and on changes the window's topmost state immediately. Finally, an out-of-range number on a page blocks leaving that page.